The beat-matching branch of analyse_samples clears and fills the activation beat table separately in each of its three paths (refined, automatic template, detected template). The detected path does this inside a separate helper. The code also builds the list of candidate times by hand in more than one place. The result is duplication that can drift apart. Every path should share one clear-and-fill, and the candidate list should be built the same way everywhere, with no change in results.

At the moment, in analyse_samples, the refined path calls activation::CLEAR_BEAT_TABLE, then match_refined, then FILL_BEAT_TABLE. The automatic path clears, calls match_searched, then fills. The non-automatic path hands everything to recognise_detected, which takes the activation table and observers.on_beat and probably does the same clear, match and fill itself. The candidate times are copied out of SORTED_CANDIDATES(1..CANDIDATE_COUNT) with an inline loop here, again in auto_template, and again in match_detected. I want to hoist the clear above the branch and the fill below it, so that every path is bracketed identically. The non-automatic path can then call beats::match_detected directly. I'll add beats::candidate_times(const BeatsState&) and use it in all three places.

Ordering is the subtle part. The candidate times have to be copied before matching, because match_searched rewrites SORTED_CANDIDATES(k) to aligned times or 0. That is why the copy stays ahead of the match call. FILL_BEAT_TABLE has to run after matching, because it reads those rewritten entries. I need to check that recognise_detected did nothing beyond clear, match_detected and fill. If so, it probably has no other callers and can go. A test should confirm that the beat table, the on_beat callbacks and candidate_times are unchanged for the refined, automatic and detected paths. It should include a recording with zero candidates, where candidate_times must return an empty vector.